The viewer form has only the nine table pages, so there is nowhere to see the calls of the method selected in a table. A tenth page titled "Calls" is wanted after the nine. It should follow the selected row and refresh when a run is loaded. All tabs must still fit side by side at the designed 780×520 size, and the form tests must cover the new page.

Right now every page index in the tab widget maps directly to a ViewTable. The form tests count on this. The page-title test lists exactly nine captions. The default-size test walks every page, casts its index to ViewTable and asks form.table() for a grid. In the form, refresh() casts the current index the same way before calling AutoSizeColumns. Once a "Calls" page sits after the nine tables, index kTableCount is no table. Casting it and asking for a grid would be wrong. So refresh() has to guard on currentIndex() < kTableCount, and the test loop has to skip pages at or past kTableCount before it touches a grid.

In the test I still switch to every page and still check that the tab bar shows all tabs with none behind scroll arrows. That check is the one that matters, because a tenth caption has to fit. To leave room I narrow PM_TabBarTabHSpace in the compact tab style from 10 to 4, and the comment there should stop saying "nine". The title test gets "Calls" as the last expected caption. That pins the count and the order. For pages past the tables I skip the label and grid checks entirely and move the cast below the skip. Whether to also check the Calls page's labels is a separate question I can leave for its own tests.